A client that passes an import key on every start loses its settings. Once the old key no longer exists, each start copies default values over what the user configured. Importing should happen only when there are settings to import. Key names that the registry file cannot hold on one key line, such as names containing a line end, a bracket or another control byte, should be refused rather than written.

Today the `QuarInetHttpConnection` constructor runs whenever `importKey` is non-empty. It builds `QuarInetOptions(importKey)` and saves that under `SettingsKey`. Loading a missing key probably just yields member defaults, so those defaults overwrite the user's settings. I could try to make `LoadOptions` signal "nothing there", but its result already means "name usable". The cleaner fix is a separate `OptionsStored` check in the options store. It returns true when the key exists under `kSettingsRoot` or `kOlderSettingsRoot`, the same two places a load reads from. The constructor calls it through `OpenSystemRegistry()` before importing.

`UsableKeyName` currently checks only for null, empty and `kMaxKeyNameLength`. I will also require `RegFile::UsableKeyPath`, so load, save and the new check all reject the same names that `FileRegistry` now refuses with `ERROR_INVALID_NAME`. A test should cover three things. An import from a missing key must leave existing settings untouched. An existing older-root key must still be imported. `OptionsStored` must return false for null, empty, overlong, newline and bracket names.